The spin cycle's state, meaning the free spins left, whether auto-play is on and which winning lines are flagged, is kept as raw fields on the shared Machine record. Tests and window code read and write it directly, such as m().FreeSpins, m().AutoPlay and m().WinningLines. Any code can therefore change it without going through the cycle's own rules. The wanted outcome is for the spin cycle to own this state and for everything else to read it through the cycle. The auto-play tests should then check the cycle's view, with auto-play as a plain on/off value, not the machine's integer fields.

Right now the auto-play tests check m().AutoPlay against 1 or 0 and m().FreeSpins as a count. The main window treats the same fields as the truth. RecordSpinEnd tests m_.FreeSpins > 0. ResumeInterruptedGame copies freeSpins and autoPlay from the resume record straight into m_. ContinueInterrupted calls EvaluateLines into m_.WinningLines. The free CaptureInFlight also reads FreeSpins and AutoPlay off the Machine and takes the bonus round and the doubled amount as parameters. So cycle state is spread across the machine record, and every caller reaches in.

I'm moving that state behind the window's cycle_ object. Tests get freeSpins(), autoPlay() as a bool, and winningLines(). Restoring goes through Restore(freeSpins, autoPlay). Evaluating a reel window goes through FindLinesOf. Tests that used to poke a winning-line flag go through ShowLines. Because the machine no longer holds these fields, the free CaptureInFlight shrinks to the kind, state, seed and reels. MainWindow::CaptureInFlight fills in freeSpins, autoPlay (stored as 1 or 0 so the record format holds), the round when a bonus exists, and doubleAmount. I don't keep the old parameter-passing form, because it would still need the Machine to carry cycle fields. Resume has to turn the record's integer back into a bool with == 1 and set the AutoPlayBox picture from the cycle's value.

In the tests, every m().AutoPlay comparison becomes EXPECT_TRUE or EXPECT_FALSE on cycle().autoPlay(). Every FreeSpins read, including the RunUntil predicates that wait out free spins, becomes cycle().freeSpins(). The behaviour they pin down doesn't change. Ticking the box while idle spins at once. A short credit halts with the box still ticked. Unticking during the wait lets one more spin run. Auto-play pauses during free spins and resumes after them. StartEnabled stays on m(), and that is intended for now.